This file carries its own private routine for quoting a string as JSON. It replaces each byte that is not part of a valid UTF-8 character with U+FFFD and escapes quotes, backslashes and control characters. The project already has a shared JSON writer, so the same rule now lives in two places and the copies can drift apart. There should be one definition of how strings are quoted in JSON output, and this file's output should come from it.

Today the anonymous namespace defines `Quoted` together with a `kReplacementCharacter` constant. `Quoted` walks the text with `packagetext::DecodeUtf8` and copies multi-byte characters unchanged. A byte that fails to decode becomes U+FFFD, and decoding restarts at the next byte. Single bytes are handled next: `"` and `\` get a backslash, bytes below 0x20 are written as `\u00xx` through snprintf, and every other byte passes through as it is. Another file already includes `pack/json_writer.h` for its `json::Writer`, so that header is the natural home. I include it here and add `using json::Quoted;`, which lets every existing call site keep working without edits.

This only holds if `json::Quoted` behaves exactly like the local copy, and I still need to check that against the header. The points to compare are one replacement per invalid byte (not one per invalid run), lowercase four-digit escapes for control bytes, and the surrounding quotes. A test should pin these down with ASCII text, an embedded quote and backslash, a tab or newline, a valid multi-byte character, and a lone 0xFF byte. I also need to look through the file for any other use of the replacement constant before deleting it.